Sorting a page's cue records by position is on a hot path and costs more than it should. Each comparison re-runs the full position comparison, and a general-purpose sort spends too much time on the few records a page holds. The sort should be noticeably cheaper while the resulting order stays exactly what it is today. That means numeric tops before non-numeric ones, ordered by top and then by left in the same way, with ties still broken by the full record key. Users should see identical ordering, only produced faster.

Today SortRecords builds a Position for each non-empty record with MakePosition, stores it next to a pointer to the record, and hands the array to std::sort. The comparator calls ComparePositions and falls back to KeyLess on MakeKey of both texts only when the positions tie. So every comparison goes through ComparePositions and its branching on whether top and left are numbers. The array is bounded by MaxCuesPerPage, so the generic machinery of std::sort and its unpredictable branches dominate the cost.

My plan is to fold each position into two unsigned 64-bit integers once per record, so a comparison becomes two integer compares. A finite double maps to an order-preserving integer by flipping every bit of a negative value and setting the sign bit of a non-negative one. I add +0.0 first so that -0 maps to the same integer as 0. NaN is assumed never to reach this point, and I say so in a comment. A non-numeric top gets the maximum value, so every number sorts before it. In that case left is fixed at 0, so all non-numeric tops tie and go to the full key. A non-numeric left under a numeric top also gets the maximum value. This encoding is only right if ComparePositions really orders that way: number before non-number, then by value, and -0 equal to 0. I still need to check that against its body before relying on it.

For the sort itself I use a plain insertion sort over the keyed array. With only a handful of elements it has fewer mispredicted branches than std::sort. It is also stable, unlike std::sort, so records that KeyLess treats as equal probably now keep file order rather than an arbitrary one. That is harmless, but worth knowing. Since std::bit_cast needs the bit header and C++20, I should confirm the build already targets that standard.

A test should compare the new order against a reference sort that uses ComparePositions plus KeyLess. It should cover negative and positive tops, -0 against 0, infinities if MakePosition can produce them, non-numeric tops mixed with numeric ones, numeric tops with non-numeric lefts, and exact position ties that must be decided by the full key. It should also cover empty records, which must be skipped, and a full page of MaxCuesPerPage records.